Creating a cleared file for a data category goes through one central chain in the base category class that compares against every category singleton. This ties the base class to every file class, and a new category is easily missed, which silently yields a null file. Each category should supply its own file instead.

Right now DataCategory::createFile() is a non-pure virtual that walks an if/else chain over fifteen category instances, news the matching file class, and calls clear() on it. Any category not in the chain gets a null QSharedPointer back. Because of the chain, the base implementation includes every file header and several category headers. The comment says this keeps the categories free of file code, but the cost is a fragile central switch. I'll make createFile() pure virtual, so a category that forgets to implement it fails at compile time rather than returning null at runtime. I'll also add a protected static template, clearedFile<File>(), that creates the file through QSharedPointer::create and clears it, so each override stays a single line.

Next, I delete the chain and the includes that only it used. Every concrete category needs an override with the right file type, and AllDataCategory may need one as well if it can be instantiated. I should probably check whether any code relies on a null result. For tests, I want to check that each category returns a non-null file of the correct class in its cleared state.